After the idle work gathers a large flat net, filing its facelets' boxes for click searches runs in one long uninterrupted call. The program freezes for over a second with no progress and no way to cancel. That filing should run in short turns under the same progress window and Cancel as the gathering.

Today MakeDeferredFlatNets gathers a large flat net in turns under one progress level. Once it has the net, it calls FileFaceletBoxes, which just runs Boxes() and measures and files every facelet's box in one go. For a big net that single call is the longest stall left after the nets are drawn. I'll change FileFaceletBoxes to take a step budget, `most`, which defaults to SIZE_MAX so other callers keep filing everything at once. One step measures one box. Once all boxes are measured and the grid cells sized from them, one step files one box. The function returns the steps left. The idle loop can then call it a share at a time, reporting "Drawing the net: filing…" between turns and checking Cancel.

Cancel needs care. I don't want an extra flag to track a half-filed grid. Instead, a search that finds the grid incomplete files the rest, so a click after Cancel still works. The header comment should say this. Tests should pin down several things. The number of turns equals the step count divided by the share, rounded up. Filing in turns finds the same facelets and reads the same number of boxes as filing at once, including when cut off mid-measure and mid-file. MakeDeferredFlatNets leaves zero steps. Progress reports come between turns.